When a picture is shown from the group-of-pictures cache, for example while stepping backwards, its watermark and overlays are missing. The cache reads the recording through its own source, and what that source finds beside the pictures never reaches the play source's side data. Pictures shown from the cache should carry the same watermark and overlays as pictures that are played.

Today GopCache reopens the file with reopenFileSource when it needs a decoder. That reopened Source fills its own SideData, which no one looks at. Watermark and overlay lookups read the play source's SideData, keyed by presentation time stamp, so for a picture decoded by the cache they probably find nothing. I want the cache's reader to write into the play source's store. The constructor can take the play source's sideData() under the engine mutex and keep it as m_pPlaySide. Then, once a fresh source is opened in decodeSlice, and before it reads, shareSideData hands that store over. Keeping the shared pointer means the store outlives a later change of the play source.

The shared store now grows from two directions: play reads forwards and the cache reads backwards. Dropping the oldest entry would throw away the one the cache just added after a seek back. So SideData's bound of 512 entries per map has to drop whichever end lies farthest from the PTS just added. If there is no play source at creation, the cache keeps its own store. A test should seek back, step through cached frames, and check that the watermark and overlays match, including right after the map overflows.